The application state is one flat struct. Terrain flags and the matrix, the progress abort flag and its counters, the list model and its mode, the output file and the scan options all sit side by side as top-level fields. That makes it hard to see which part of the program owns what, and hard to reset or reason about one area at once. We want the state grouped by concern: terrain, progress, list, files and scan. Behaviour must not change: the terrain flow, the dispatcher, closing and the edge-scan tests must all behave exactly as before.

ApplicationState is currently one flat bag of fields. For terrain it holds terrainOpen, matrixBuilt, matrix, terrainPath and findL2InfoPresent. For progress it holds abortRequested, progressState and a progress struct carrying sectionsCompleted and position. For the list it holds the list model, with its optional window, next to a separate listMode. It also has outputFile, appendToOutput and scriptLoaded. theater, menu and recentFiles are also top-level, and so far nothing groups them. Helpers such as finishTerrainOpen and startTerrainProgress reach into whichever top-level fields they need. Nothing in the type says which fields belong together.

I want to give ApplicationState sub-structs, one per concern, and leave theater, menu and recentFiles where they are. Terrain data goes under state.terrain. The existing progress struct grows into the whole progress concern: abortRequested and progressState join it, and the old counters nest as progress.counters. list becomes a group holding the model (the old list) and listMode. outputFile goes under files. appendToOutput and scriptLoaded go under scan. A narrower option would be to add accessor functions and keep the flat layout, but that hides the grouping instead of expressing it. It would also leave every call site as tangled as it is now. Nesting the data keeps it plain and makes each future reset a single assignment.

This is a mechanical rename, so the risk is a field that lands in the wrong group, or a write that goes to one spelling while a read uses another. The terrainProgress lambda is the one I need to watch. It captures state by reference and reads abortRequested on every poll. If it read a stale or different field, an abort from the progress window would be ignored. startTerrainProgress must clear progress.abortRequested and terrain.matrixBuilt and zero the counters, exactly as it does now. finishTerrainOpen must still set both terrain flags before the TerrainOpened menu event is applied.

Every use of these fields has to follow. That includes the terrain reader and the matrix load/save paths, the Find L2 Info window bookkeeping, the list window creation calls (createListWindow now takes state.list.model), the close-output logic and the edge scanners. The tests that touch the fields directly need updating too. They live in the terrain flow tests, the dispatcher/closing tests, where the Session helper opens state.files.outputFile, and the edge scan tests, where the Scan fixture allocates state.terrain.matrix. Code in other files that uses these fields will probably need the same treatment; a full build will find each one.

In the terrain flow tests, the assertions stay the same and only the paths change. Opening an L2 still leaves terrain open and the matrix built with a width of 64. The stored terrain path is still the Theater.O2 beside it. Cancelled, failed and broken reads still leave terrain closed and the matrix empty, with the theater geometry untouched. A loaded L2M matrix still has posts equal to the saved one. findL2InfoPresent still tracks the single window.

One test matters more than the rest. The abort test sets state.progress.abortRequested from inside the progressReport callback. It then checks that terrain stays closed, that exactly one report and one close happened, and that no message was shown. That test pins down that the flag the UI sets and the flag the reader polls are the same field after the move. The recent-file and second-session tests check restarted.terrain and later.terrain. Those cover a fresh startUp and confirm the grouped state records whether terrain opened.